A SIGSTOP that lands outside the reader's wait for input can go unnoticed. If that happens between the prompt showing and the wait, the read does not start over after the job resumes. The reader is being changed so that such a stop is always caught, while a stray SIGCONT sent to a job that is still running (as fg sends right after bg) still changes nothing. The terminal tests must follow this. They should cover fg typed at once after bg. They should stop racing bash's job bookkeeping. And they should drop a case that no longer describes the intended behaviour.

Today the terminal tests have a case, bash_sigcont_while_typing, that sends a bare SIGCONT halfway through typing the passphrase and expects the earlier keys to still count. That matched the reader's old stance: SIGCONT was not watched at all, and a SIGSTOP was supposed to show up only in the wait for input. The reader is changing. From the prompt until the next wait it now holds SIGCONT blocked, and lets it in only inside epoll_pwait. A held continue, or a stop during the wait, then fails the wait with EINTR and the read starts over. A SIGCONT that arrives while the tool is outside the wait and was never stopped would now be held, and it would restart the read. So the old case pins behaviour that is no longer the contract, and I drop it.

The situation that case stood for is a shell's fg reaching a job that never got to stop after bg. It still matters, so I want it tested the way a user produces it. That means dash_bg_fg_at_once: Ctrl-Z, then "bg\nfg\n" in one write, then the passphrase and status 0. I use dash only. bash keeps its own record of the job, and if fg arrives before the job has stopped again in the background, bash may stop it again right after fg. That is bash's stale bookkeeping, not something the tool controls, and the case's comment should say so.

The same bash behaviour makes the existing bg_fg cases racy. Between bg and fg, they type at the shell, then send fg whenever the keys land. I want those cases to behave like a user who sees the job listed as stopped before typing fg. So a step gets a once_stopped flag, and before writing its keys the test waits until the job's state is 'T'. To know the job, I track the last foreground process group that is not the shell's, updated after each step's expected output appears. Taking it from tcgetpgrp(master) at that point is probably the simplest reliable source. fg_once_stopped is fg with that flag set.

Reading a process's state already happens inline in the Pipe test: a loop reads /proc/pid/stat until the text after ") " no longer starts with R. I lift that into state_of. It takes the character after the last ") ", because the name itself may hold parentheses, and it returns '\0' when the line has no ") " at all, as when the process is gone. The settle wait in the terminal test is a hand-rolled bounded loop of up to 20000 one-millisecond sleeps. I fold both into wait_until, which takes a predicate, sleeps in 1 ms steps up to that bound, and returns the final check. The bound is a guard against a hung run, not a timing claim, and the comment should say exactly that. A side benefit is that the Pipe wait, which had no upper bound, now has one.

Edge cases: the once_stopped check has to run before the keys are written, and a job of 0 must not be read when the flag is unset. The condition short-circuits on the flag, so state_of is only consulted for steps that ask for it. If the job never stops, I want a clear "not stopped" failure rather than a hang, so that check is EXPECT_TRUE on the wait's result. The settle check becomes EXPECT_TRUE(!s.settle || wait_until(settled)), with its message unchanged.

What the tests should pin down: bg followed at once by fg under dash ends in a successful read and status 0. The bg_fg cases for each shell pass consistently once fg waits for a real stop. The existing SIGSTOP cases still show that keys typed before the new prompt are not part of the passphrase.